When "shut down when done" is ticked, the computer shuts down the moment a batch completes. Nobody gets a chance to change their mind. A dialog should first count down the seconds to shutdown, with a way to shut down at once or to cancel. Cancelling must return the program to idle with no further message. While a batch runs, nothing says how long it still has to go. The progress bar's tooltip should give the percentage done and an estimate of the time left, and show nothing when idle.

Today a completed run with the shut-down option ticked goes straight to the exit-windows call. The tests already replace that call through `SetExitWindowsCall` with `RecordShutdown`, so they can count shutdowns without ending the session. `ACompletedRunShutsDownAndAFailedRunDoesNot` checks only that a good run shuts down and a failed one does not. There is no pause between the end of the batch and the shutdown. I want a countdown dialog, `CShutdownCountdownDlg`, placed between the two. Only an `IDOK` result from it, or the time running out, leads to the call.

A countdown that reads the system clock would make tests slow and flaky. So the dialog takes its length in seconds and a clock function that returns milliseconds. The program passes the real tick count. A test passes an atomic it advances by hand, and the dialog only has to re-read the clock on a timer and redraw its text. The text must be exact: "The computer will shut down in N seconds.", with the singular "1 second." at the end. The remaining whole seconds need rounding up. With 3 seconds, a jump of 1000 ms has to read 2, and a further 1500 ms has to read 1. At the full length it must read the starting number, not one less.

For the program-level tests the countdown length has to be adjustable without recompiling. An environment variable, `SHUTDOWN_SECONDS_VARIABLE`, read by the process when it shows the dialog, fits. It is also simpler than adding a setting the user could see. The fixture sets it to 1 second, so the existing shut-down test still passes without anyone clicking. TearDown clears it so other tests get the default. The new program test sets 600 seconds so the dialog cannot expire while it is being inspected. It accepts either 600 or 599 in case a tick passes before the text is read.

Edge cases for the dialog: Cancel, Esc, and the close button must all end it with `IDCANCEL`. "Shut down now" and the timer running out both end with `IDOK`. At the program level, cancelling must leave the dialog idle with no further message box and no shutdown. Accepting must call the shutdown once, and Convert stays disabled afterwards so nothing new starts. The test thread that runs the countdown cancels any dialog still open before joining, so a check that fails halfway cannot hang the suite.

The second gap is feedback during long batches. I'll register a tooltip on the progress bar whose text is "N% - about N min left" or "N% - less than a minute left". The estimate should appear only once there is enough elapsed progress to make one. The tooltip text has to be cleared at idle, and it is empty before the first run. The test reads it by enumerating this process's tooltip windows and asking each for the bar's tool with id 1, so the tool has to be registered with that id. It matches the text with a regex, so the exact minute value is not fixed. A long clip gives the estimate time to appear, and Stop then checks that the tip clears.

Beyond the dialog class and its resource IDs (`IDC_COUNTDOWN_TEXT`, caption "Shut down"), the converter dialog's completion path needs to show the countdown before shutting down. The progress update code needs to feed the tooltip. The resource script and project files will probably need the new dialog added, and that still needs a look.